The desktop's media controls (the MPRIS-style panel) know nothing about the play command that is running. They cannot tell whether a next file will follow. They cannot show or change 繰り返し (repeat) for 再生 or ﾗﾝﾀﾞﾑ (random) for 連続再生. Today both switches are read once, when the command starts, so turning one mid-play has no effect until the next press. The controls should report the state of the command under way. Turning a switch from the desktop, or in the window, should take effect on the play that is running, just as it does on the window's own switches. Files handed to the program on launch should play in turn, with no switch and with a correct "next" answer.

Right now Comd_Click passes B.Rep1/B.Rep2 or B.Rdm1/B.Rdm2 by value into PlaySelected and PlayListContinuously. PlayListContinuously then branches once. It either walks PlayPos from the start index, or builds PlayOrder with BuildRandomOrder and walks that. OpenRequest has its own loop over request.files. So the switch values are frozen at the press. The window keeps no record of which command is running or for which side, and nothing outside these loops can answer "is there a next entry?" That is why the media controls, which get the window through the player factory's Showing hook, have nothing to ask.

I'll make Reelbox_S implement the RemotePlayList interface from desktop/remote_control.h. For that the window needs a current PlayCommand with a kind (None, Selected, Continuous, Given), a side, and a pointer to the list course. A scoped PlayingNow object sets this command and restores the previous one when the command ends, so the state can't leak after a play returns. RepeatSwitch and OrderSwitch return references to the side's switch. The loops then read the live value on every turn, and RemoteSetRepeat/RemoteSetShuffle write to the same variable the window buttons use. The list walk moves into a ListCourse. It takes the order flag on each Next call, so turning random on partway through plays only the entries not yet played. Keeping PlayOrder as a fixed permutation, or branching once at the start, could never honour a mid-play change, and that is why the member goes. OpenRequest's loop becomes PlayInTurn, which uses a course too, so the Given kind can answer RemoteHasNext.

Edge cases. Repeat only applies to Selected and shuffle only to Continuous, so the other getters return nullopt, and presumably the setters do nothing there; I still need to check that. After the play ends the command is None, so no next and no switches. A list with a count of 0 returns before any command is recorded. A start index of -1 still begins at the top. The switch images on the window have to follow changes made from the desktop. The mpris Playing call no longer needs shared_.PlayFile, since the window now answers itself.

The test should step through shows. For 再生 with repeat switched on at show 1 and off at show 3, it plays three times, and HasNext and Repeats follow the switch. Rep1 ends at 0 and the image agrees. For 連続再生 turned random at show 1, the first entry plays, then the other two once each; shuffle reads false first and true last; a repeat request changes nothing. Files handed to the program report next and then none, and nothing after the play ends.